In InitParamModel, the system defaults write the master record byte by byte straight into the device records. Other code is moving to a rule that the master record is written only through its owner's doors. The defaults should put the same starting master in place in one named store, without poking raw bytes: 0 dB (60), gate 55, no input lock, on.

Today InitParamModel sets rec.master directly. It puts 60 into the first two bytes with PutU16, then sets bytes 2 to 7 to 0, 55, 0, 0, 1, 0. Elsewhere the master record is moving to a single owner. The preset reader no longer stores the file's master itself and hands a copy to the caller instead. The tests and gallery now go through TakeMasterRecord or the user-master calls rather than SetMasterVolume or raw writes. That leaves this initialiser as a stray direct write.

I'll build a MasterRecord holding the same eight bytes, {60, 0, 0, 55, 0, 0, 1, 0}, and pass it to g_DeviceRecords.StoreMasterRecord with its data and size. The byte order has to match the old writes. PutU16 of 60 should probably come out as 60 then 0, but I still need to check PutU16's byte order to be sure. At startup there is no session yet, so a direct store into g_DeviceRecords is the fitting door here, not TakeMasterRecord. A test should pin that after init the master volume reads 60, the gate byte is 55, the lock byte is 0 and the on byte is 1.